The vector row renderer handles per-channel quantisation tables poorly. When blue, green and red use different tables, every row does one full lookup per distinct table and then blends the results with masks. That costs up to three times the work of the single-table case. Colour-quantised output should render at about the same speed as a single shared table. Results must stay byte-identical to the per-pixel reference formula. Tables that cannot be expressed this way must still fall back to the portable path.

Today FieldRenderer builds one NibbleLookup per distinct table among blue, green and red, up to three in lookups_. It counts them in lookupCount_, and lookupMasks_ records which byte positions of a row use which table. Each NibbleLookup splits a value by its high nibble, so a lookup is two 16-entry shuffles and a compare. With several tables the vector path repeats that per table and selects by mask. That repetition is where the time goes.

My plan is to fold all the tables into one ShuffleLookup of 16 buckets. Each table gets a contiguous run of buckets, so per-byte offsets in bucketOffsets_ say where that channel's buckets start. A bucket index is the value's top bits, shifted by bucketShift_, plus the offset. It yields the base level index at the bucket start and at most one threshold inside the bucket, and a third shuffle maps that index to the output level. Keeping the three-table mask scheme would keep the triple cost. One shared lookup costs the same whether there is one table or three. With several tables each gets fewer buckets, so I derive the lookup while trying coarser shifts; DeriveShuffleLookup takes the shift and becomes a member that fills lookup_. It fails if any bucket needs two thresholds or the level indices overflow 16 entries, and then the portable path is used. severalTables_ records whether offsets matter at all.

Since the vector code packs 16-bit values to bytes, the lane order is probably interleaved. PackSlot maps a row position to its packed slot, and packOrderedValues_ holds columnValues_ in that order so offsets line up. Tests should compare vector and portable rows for identical tables, distinct per-channel tables, steps at bucket edges, and tables that must be rejected.